The statfs type number for FUSE is written out separately in several places, with different integer types. Folder syncing, restore and the upcoming mount-type check should all rely on one shared definition, so they cannot drift apart or compare f_type in different ways.

Today `FileSystemSync::WholeSystemSyncs` keeps its own `kFuseMagic` as a `long` in the anonymous namespace. It casts `fs.f_type` to `long` and reports a whole-system sync unless `fstatfs` succeeds and the type is FUSE. The restore code defines the same number again as a `uint64_t`, next to an exFAT one. The new mount-info code needs it too, to tell fusefat apart from other FUSE mounts. A third copy would be one too many, so I am moving the number into a shared platform header that all of them include.

The shared constant will probably be `uint64_t`, matching how the other users already compare. So here I drop the local definition and cast `f_type` to `uint64_t` rather than `long`. That way the comparison has no signed/unsigned mix and reads the same in every file. The value fits in 32 bits and is positive, so the result should not change on any architecture. A failed `fstatfs` still counts as syncing the whole system. I still need to check that the header, or this file, brings in `<cstdint>`. A test should pin down that a FUSE folder is still reported as not syncing whole systems, and that ordinary folders still are.